The crypto code still uses opaque legacy names such as TvlPoint, TecPoint, TECH, TPRNG and ELongIntegerOverflow, with PascalCase methods. These names hide what each type is and make the code hard to read. They should become descriptive names in the project's camelCase style, and the fast-curve header's declarations and comments should match the new names.

The fast elliptic-curve header declares multiply and multiplyBase as taking a TvlPoint, which is really a long integer rather than a point. Its comment says that multiply throws ELongIntegerOverflow when 3k needs more than 19 digits. The long integer type is becoming LongInteger, with camelCase methods such as bitLength, testBit and shortMultiply. The exception is becoming LongIntegerOverflowError. So I change both signatures to take a LongInteger and update the comment to name the new exception. The 19-digit bound and the thread-safe base table stay the same.

While I am in this header, I add short comments on toLd, toAffine and negate, which have none. toLd and toAffine give the same point in the other coordinates, with Z = 1 for toLd. negate maps p to (x, x + y), and O stays O. The renaming only moves names and does not change behaviour. Callers of multiply and multiplyBase elsewhere probably still need updating, so the whole project has to build cleanly. Tests should pin that k G and the overflow case for oversized k behave exactly as before.